When the main window moves to a monitor with a different display scale, or the DPI changes, its controls get laid out again. The hover tooltips on the source and destination format labels still cover the rectangles those labels had before. They then pop up over the wrong spot, or never appear over the labels. The two tooltips should follow their labels after every re-layout.

The tooltip window registers the source and destination format tools with fixed rectangles. These are kept in FormatToolRectangles and probably filled from ControlRectangle when the tools are created. ShowPlayToolTip only changes a tool's text, so nothing ever refreshes those rectangles. The window now re-lays itself out for another DPI, and that leaves the stored rectangles stale. I'll add a function that reads ControlRectangle for IDC_SRC_FORMATTAG and IDC_DST_FORMATTAG again. It stores the result back into FormatToolRectangles and sends TTM_NEWTOOLRECTA for each tool. That message keeps the existing tools and their ids and text. Deleting and re-adding the tools would also work, but it is needless churn. The tools are identified by the window plus SourceFormatTool or DestinationFormatTool. I fill only cbSize, hwnd, uId and rect, using TTTOOLINFOA_V1_SIZE.

If tooltips failed to be created, ToolTipWindow is null and the function must simply return. The DPI-change handler in the main window still has to call this function after it moves the controls, and that needs a check. A test should re-lay the window out for a larger DPI. It should then confirm the tools' rectangles, read back with TTM_GETTOOLINFO, equal the controls' new rectangles.